The hourly data clean-up looks for stale SMPP session flag files under "SMPPDATA/ActiveUsers" in the private data folder, but the SMPP code uses "SMPPData/". On a case-sensitive filesystem these are different folders, so stale flags may never be removed. Every part should use one spelling.

Right now NextUserMessageReference builds its folder by appending the literal "SMPPData/" to GetPrivateDataDirectory(). It creates that folder and then a subfolder named for the connection. It refuses an empty connection name and the names "." and "..". RetainDataFiles types its own "SMPPDATA/ActiveUsers" for the *.FLG clean-up, so the two spellings can drift apart without anyone noticing. I could just fix the case in the clean-up call. But the real cause is that the folder name is written out in several places. So I want the name in one shared place, the queue directory header, which this file can include, with a helper there for the ActiveUsers path. This file then appends that shared name instead of its own string.

The shared name keeps the same spelling and trailing slash, so the counter still lands in SMPPData/<connection>/ as before. The ActiveUsers path now ends in a slash where the old clean-up path did not. That probably doesn't matter to DeleteFilesOlderThan, but it needs a look. RetainDataFiles also uses a "SMPPDATA" folder under the program data directory. That is a separate location, and I'm leaving it alone. A test should pin down that the reference counter keeps its path. It should also check that the clean-up removes old *.FLG files from the same folder the server writes them to.